The dynamic-clamp panel test checks that switching to another current discards uncommitted edits. It does not check what closing the panel does. Closing the panel with its close button should hide it and leave the stored dynamic-clamp settings unchanged, just as switching current does. Without a test for this, a regression could quietly save values the user never committed.

Today DclampCurrentChangeStoresNothing copies `dclamp` into `before` and puts -1.0 into DCLAMP_SETTING1 without committing it. It then chooses another current and checks that the per-current setting fields, DCLAMP_GLOBAL1 (1000.0, the stored value) and DCLAMP_INT6 (15) show stored values. Closing is the other way a user leaves edits behind, and nothing in this test covers it. The close handler could start committing the shown fields and no test would fail.

I am extending the existing test rather than writing a new one. It already has an uncommitted edit and a `before` snapshot, so a click on DCLAMP_CLOSE at the end exercises closing on the same state. I then check two things: the panel widget is no longer visible, and SameSettings(dclamp, before) still holds. Comparing against the snapshot covers every field at once, so I don't have to list them. The comment above the test should now mention closing as well. No production code should need to change, unless the close handler turns out to store anything; that handler still needs a look.